Receiver status lives in a plain struct whose fields any panel or rig-control code reads and writes directly, for example `status.remote = true`. Nothing observes or checks those writes. Status updates should instead go through one owner, so that the remote, channel and answer-wait flags change in a single controlled place.

In the channel-transfer code, take_control checks `c_.status.remote`. If the receiver isn't remote, it sends "H1" over the link and then flips the field by hand. The other panel pieces do the same thing. The keyboard toggles awaiting_answer, the controls set channel_mode and noise_blanker, and the keypad writes channel_number and channel_text. Every one of them includes radio_status.h. Because the flags are mutated from many places, nothing can react to a change or keep the fields consistent. I'm moving to a receiver_state owner. Reads go through `state.now()`, and writes go through setters such as `set_remote`. Text that is only for display, like channel_text and the reported frequency, moves to the display object instead of the state.

In this file I swap the include and rewrite take_control as a read of `now().remote` followed by `set_remote(true)`. The guard keeps "H1" from being sent twice. A test should check that calling take_control while locked sends "H1" once and leaves `now().remote` true, and that a second call sends nothing.